The page builder test that feeds markup-laden values and a markup-laden report file name through a build cannot run on Windows. Its file name contains '"', '<', '>' and '|', which Windows refuses in file names, so the test can never create its input there. I want the test to run on Windows as well as POSIX. On Windows it should still check that a file name carrying as much markup and link-unsafe punctuation as Windows allows comes out escaped on the page line and percent-encoded in the record's link. The POSIX expectations must stay exactly as they are.

The test `MarkupInValuesAndFileNamesNeverReachesAPageOrRecordUnescaped` builds from one fixed file name, "a \"q\" <b> & c|d=e \xE9.txt". It then pins two things. The second-to-last page line must be the HTML-escaped form of that name with the "N:1 F:" prefix. Field 5 of the first record in `Lists->SortLists[1]` must be its percent-encoded link. Both expected strings are literals tied to that one name. On Windows the name holds '"', '<', '>' and '|', so the file cannot exist and the test fails before it tests anything.

I don't want to skip the test on Windows. Most of what it checks is about values inside the report, not about the name, and that part holds on every platform. Only the name's contribution needs to depend on the platform. I'll bundle the name, its expected page line and its expected link into one small struct. I'll keep a POSIX case equal to today's literals and add a Windows case, chosen with `kPosixSystem`. Everything that follows reads from the chosen case, so the rest of the test body doesn't change.

For the Windows name I want characters that still exercise escaping and encoding: a single quote, '&', '=', '%', square brackets, spaces and the 0xE9 byte. In the page line only '&' changes, to &amp;. The single quote, '%' and the brackets pass through, so the line is "N:1 F:a 'q' &amp; c=d %e [f] \xE9.txt". In the link every one of them is percent-encoded, giving "a%20%27q%27%20%26%20c%3Dd%20%25e%20%5Bf%5D%20%E9.txt". The '%' case is useful here: it shows the encoder doesn't pass an existing percent sign through as if it were already encoded. The payload loop still looks for "\"q\"" on every page line. For the Windows name it can't match, which is harmless, but I'll add a comment saying why the name differs.

Other test files need matching care. `WriteBytes` in the run fixture should open through `FsPath` so the 0xE9 byte reaches a Windows path correctly. The ini test's "nul.ini" collides with the reserved NUL device name and needs a plain name. The unusual-names conversion test has to drop "trail " and "tab\tin" on Windows. A Windows-only test should then check that names Windows cannot open are skipped with their stated reasons.

The test should pin the exact page line and exact link for each platform's name. It should keep the unchanged checks on user names, titles and items, so any drift in the escaping or encoding tables shows up on both platforms.